The XLS workbook writer gives a poor error when the chosen file name already belongs to a folder. It reports a generic failure to replace the file, when it should say plainly, in Turkish, that a folder with that name exists. That is what the user needs to know to pick another name.

Separately, the test that checks the cells through LibreOffice depends on the machine's locale. Under Turkish settings, LibreOffice writes numbers with its own separators, so the result changes from one environment to the next. The test should give the same result everywhere.

When the target path is an existing directory, the writer today fails with XlsWriteError::kReplace. That reads like a failure at the last step, swapping the new file into place. The message does not tell the user why. I want that case reported as kCreate, with an errorString that says "bu adda bir klasör var", because the real trouble is that no file can be made under that name at all. I will probably check for an existing folder before any temporary is written. The same test still has to show that the folder is left alone and that no temporary remains, only klasor.xls and liste.xls. I also want to see how the missing-folder case just after it is reported, and keep the two apart.

The LibreOffice check converts the .xls to CSV with soffice and compares the cell text. soffice formats numbers with the separators of its own locale, so a Turkish locale in the environment would give commas where the expected text has a decimal point. I pin LC_ALL and LANG to C.UTF-8 on that command line, rather than loosening the expectations, so the comparison stays exact. I also put a note next to the command explaining why.